When I drag a vertex handle of a shape past the edge of the sketch, the point is stored outside the sketch. Points should stay on the sketch whatever the pointer does off its edges. A marquee selection already behaves this way; vertex dragging should match.

Today `finishMarquee` clamps its corner inline with `std::clamp` against 0 and `SketchWidth`/`SketchHeight`. The vertex path in `move` and `release` does not clamp at all: it passes `snap(point)` straight to `dragVertex` and `releaseVertex`. A drag that runs past an edge therefore stores a vertex with negative or oversized coordinates.

I want one shared rule instead of copying the clamp a second time. I'll add a small inline helper, `clampedToSketch`, to the shared editor header next to `near`. That header then needs `model/geometry.h` for the sketch size and `<algorithm>` for `std::clamp`. `finishMarquee` will call the helper, and both vertex calls will wrap `snap(point)` in it. The clamp goes after the snap, so a snap that lands past an edge is still pulled back. The bounds are inclusive, so a point exactly on `SketchWidth` or `SketchHeight` is kept. A test should drag a vertex beyond each edge and check that the stored point lies on that edge, both during the drag and after release.